On Linux the menu's button choices still use macOS wording: "Back (⌘[)", "Mission Control", "App Exposé", "Previous Space". The gesture legend uses one generic phrasing on every desktop. The polling card shows the macOS tap name as its source, and there is no smooth-scroll subtitle text. GNOME users should see "Activities Overview" and "Workspace", and Plasma users should see "Overview" and "Desktop". Other desktops should get neutral names, so that labels match what people see in their own desktop.

Right now `MenuBridge::rebuild` fills the button action list from `displayName(action)`. That function returns fixed strings carrying macOS shortcuts and feature names. `texts()` passes one single `PlatformTexts::gestureLegend` to the QML. The polling map carries `rawSource` but no display source. The view model has no idea which desktop the session is running on, so the bridge has nothing to choose wording from.

I'll have the view model hold a `desktopWording` value that the host sets from the session, with `other` as the default. The bridge then passes it both to `displayName` and to `texts`, and the gesture legend comes from the `actionWords(wording)` entry for that desktop. I don't want to branch on the desktop inside the bridge. Keeping every per-desktop string in PlatformTexts means the button labels and the legend come from one table and can't drift apart. I also add the new `smoothScrollSubtitle` to the texts map. For the polling card I add a `source` entry next to `rawSource`. I'll build it from `polling.source`, which I expect is already mapped through `pollingSourceName` wherever the polling summary is built. I still need to check that, and also check which QML property reads it.

Any other caller of the one-argument `displayName` also has to pass a wording, and the host has to set `desktopWording` before the first rebuild. Tests should pin the `other` labels in the raw-value table, plus the GNOME and Plasma names for overview and workspace. They should also check that no label or legend for any desktop contains a macOS term.